The grid's in-cell text boxes take any input. A form cannot give them a validator or a length limit. The category-name column in the subject-category window needs a length limit that matches its database column. Without one, a user can type or paste names that are too long to store.

Today the Text case in the grid's editor factory creates a frameless QLineEdit. It wires textChanged to write into the cell and run `changed`, and nothing else. setTextEditor only takes a name, the changed action and the `when` test, so a form has no hook to reach the box. The box is built fresh each time a cell opens, so any setup has to run per box. Adding a setup callback to ColumnEditor is the smallest fit. I pass it as a trailing defaulted argument to setTextEditor, which leaves existing callers alone. The callback runs right after setFrame and before the textChanged connection, so it configures the box before the box shows the cell's text, as the header comment says. It is skipped when empty. The header needs a QLineEdit forward declaration. The category window then supplies a callback that holds the box to its column. A test should paste through the clipboard rather than call setText, so the box's rules actually apply. It should check that overlong text gets cut.